Several stages each reassemble the same table sections from the packets themselves: the PAT, the PMTs, the service information and the present-event tables are each rebuilt separately, and a service watch that follows the split would rebuild them yet again. Each table should be reassembled once per run and handed to every stage that reads it. The PAT's one-time warning about entries beyond TS_PAT_MAX_PROGRAMS being skipped should also stop appearing when a reader keeps and reads every entry, and only then.

Right now PATTable carries its own TS_PreSection, tSlot, for PID 0, and patTableFeed pushes each packet through feedSections with TS_PAT_ImportPreSection, calling patTableAdd on every verified section. The SI carrier, the present events and the ATSC schedule follow the same pattern with their own slots. So the same PID is reassembled by several owners, and any new reader adds one more. The run's table decoder already hands out verified sections. patTableAdd only needs a verified TS_PreSection, so the PAT can be fed from the decoder's section. I will drop tSlot and patTableFeed, and with them this header's include of section_feed.h. Keeping the feed helper as an alternative path would leave two reassemblies that could disagree. patTableReset and patTableFree probably initialise or touch tSlot and need a look, as does any caller of patTableFeed.

The warning needs its own fix. Today u8Every keeps the entries beyond TS_PAT_MAX_PROGRAMS in lWhole and lPrevious, and that alone silences the "dropped" warning. Keeping entries is not the same as reading them, though. A stage can ask for every entry to be kept and still use only tWhole. I will add u8ReadsEvery, and patTableAdd will skip the warning only when u8Every and u8ReadsEvery are both set. A reader that sets only u8Every still hears once that entries were skipped. Both flags follow the reset, as u8Every does now.

Tests should feed a multi-section PAT with more than TS_PAT_MAX_PROGRAMS entries through the decoder. With neither flag, tWhole should be truncated and warned about once. With u8Every alone, lWhole should hold every entry and the warning should still appear once. With both flags there should be no warning. Sections delivered through the decoder should build the same whole table, with sections in order, as the per-table reassembly did. Version changes should still move the whole table into tPrevious and lPrevious.